There is no way today to keep a filling run and come back to it. Saving writes only the flattened picture, so the photo, the samples, the fill options and the stamps placed so far are lost once the picture is closed or the program crashes. I want a "Save Project" command that writes a Daubry project file (".daubry"). Opening that file should redraw the stamps over the photo, and Go should carry on where the run stopped. While filling, recovery copies should be kept. Undo and Redo of filling steps must leave the run consistent, so that a saved project or a continued Go matches what is on screen.

Right now Open hands every path to document_.Open as a picture, and Save and SaveAs write only pixels. ConnectHistory turns the tool's change callbacks into BeginChange, EndChange and CancelChange on layer 0, and nothing else. When WalkHistory undoes a filling step it restores the pixels and calls PictureRestored, but the tool's stamp log stays where it was. That is harmless while nothing reads the log. It stops being harmless once the log is what gets saved and continued: after an Undo, the file would hold stamps the user no longer sees.

Opening a project has to check everything before it changes anything. The document layer provides IsProjectFile for detection and OpenProject for the photo, so Open can hand off on the file's first bytes. The samples are the risky part. I load them first into a separate SampleCollection that shares the user's owner and messages. That collection writes its options to the settings when it is destroyed, so before and after the load I copy the user's options onto it, and the project's values do not leak into the settings. Only after the file and its samples pass do I replace the document, select the filling tool, load the samples into the real collection and call Reopen with the log. If the stamps cannot be redrawn, I say so and leave the photo showing as it is, instead of failing an open that has already replaced the picture.

For saving, the session's sourceCopy is the photo. Capturing the sample pictures again for every save and every checkpoint would waste work, so I cache the captured samples and photo. The cache is refreshed only when a key built from each sample's path, size, scale and key changes, when the photo differs pixel by pixel, or when the sample count differs. Every save then copies out of that cache. I append ".daubry" unless the name already ends in it in any case. I also strip the "file: " prefix that the file layer puts on its messages, because my own message already names the file. A failure message adds that the file on disk is as it was only when that file exists. With nothing filled yet, the user is told that a project holds the stamps Go places.

To keep the log in step with Undo and Redo, onChangeStarting records the session number and log.Here() before the change. onChangeEnded records the position after it, keyed by the history serial. It records only if EndChange really added a step (LastSerial moved) and the session is still the same one. FollowInLog then moves the log to the before or after mark while walking the history. The spans and the recovered flag are cleared when the picture goes, because serials from another picture mean nothing.

For recovery, the tool gets an onCheckpoint callback that writes a captured project to the recovery file. The destructor must clear that callback along with the others. OpenRecovered keeps the user's open folder, drops the project path, marks the picture modified and offers "Recovered" as the name. A successful save removes the recovery copy. The header and the field tool (Session, SessionNumber, Reopen, onCheckpoint) need matching additions, and that still needs a look.

Tests should pin down several things. A save followed by an open redraws the same layer pixels, and Go then continues the log. A damaged file leaves the samples untouched. An Undo before saving stores only the visible stamps. Checkpoints write recovery copies, and a save removes them. The extension is appended, and the nothing-filled message appears.